The daily-earnings summary report sums the raw stored event totals and correction amounts, which carry fractions of a cent. The report's money then drifts from what each event shows and from what the diary's other queries add up, and it can be a cent off. Each event's money should be counted to the cent, halves rounded away from zero, before the report adds it up.

TulostaPaivaansioYhteenveto builds its SQL with TOTAL(pk.Yhteensa) and TOTAL(pk.Maara * pk.Ahinta * pk.Korjaus / 100.0). The diary stores Yhteensa as quantity times price without rounding, so a row such as 0,5 h × 16,65 goes into the sum as 8.325 rather than 8.33. Summed over many rows, the fractions add up to a total that differs from the rounded amounts shown per event. The shared diary query helpers in paivakirjakyselyt now round each event to the cent through Euroina and KorjausEuroina. These use SQLite's ROUND with two decimals, which rounds halves away from zero the way the program's own rounding does. I want this report to use exactly those expressions rather than write its own ROUND inline, so every report rounds the same way.

The change fits in the QStringLiteral that holds the column list. It becomes a template with %1 and %2, filled by .arg with the two helpers, and the FROM clause moves into a separate literal so .arg only touches the column part. The optional work-site column prefix and the grouping stay as they are. Tests already cover the helpers, including halves and negative amounts. For this report, a useful check is that a day's total equals the sum of its events' cent amounts.